The font cache reads Windows bitmap (.fon) files by talking to FreeType directly. It pulls in the FreeType headers and keeps its own private FreeType library instance just to read strike headers. Everything else that touches FreeType already lives in the font face code, which has its own library. So there are two FreeType instances, and FNT header parsing sits in a class that should only deal with fontconfig lookups and caching.

Strike reading should live with the rest of the FreeType code. The cache should lose its FreeType dependency, and strike selection and deduplication must behave exactly as they do today.

Today the cache has a static `StrikeLibrary()` that lazily initialises an `FT_Library`. `ReadStrikes` walks every face index in a .fon file with `FT_New_Face`. For each face whose `FT_Get_WinFNT_Header` succeeds and which has a family name, it records the file, index, charset, `pixel_height` as the cell height, and `pixel_height - internal_leading` as the character height. It files these under the lower-cased family name and skips any file/index pair it already holds. It is called from two places: the app-folder scan that iterates `.fon` files, and the fontconfig enumeration when a pattern's format is "Windows FNT". `BitmapSource` then keeps only charset 204 strikes, sorts them by the relevant height, and picks the largest one not taller than wanted, otherwise the smallest.

The problem is structural, not a bug in selection. The font face module already owns FreeType through its `Library()` accessor. The cache duplicates that with a second library and a second include of `FT_FREETYPE_H` and `FT_WINFONTS_H`. I want one place that opens FreeType faces.

I'll add a plain reader next to the face code. It takes a file path and returns a vector of strikes, each carrying file, index, family, charset, cell height and char height. It returns an empty vector when the file is not an FNT file or cannot be opened. The strike type goes into the shared header so the cache can use it. The family name has to be part of the strike now, because the cache no longer sees the `FT_Face` and still needs to key by `Lower(family)`.

I considered moving the whole map-building routine into the face module, but the keying, lower-casing and deduplication are cache concerns. So the cache keeps a thin `AddStrikes` that groups the returned strikes and drops duplicates by file and index. The charset-204 filter and the height choice stay in the cache untouched.

The loop in the new reader starts with one assumed face and updates the count from `num_faces` after the first open. That matches the old rule of stopping once `index + 1` reaches the face count, and breaking on the first open failure. A face whose FNT header call fails is still closed and skipped, as before. The dedupe still matters, since the same .fon can be reached both through the app folders and through fontconfig. Strikes are moved into the map instead of copied. One thing to check: the old code returned early when its own library failed to initialise, so I need to look at what `Library()` does on failure. If it can yield null, `FT_New_Face` should fail and the reader should return empty, but I want to confirm that rather than assume it. Every `TStrike` use in `BitmapSource` becomes `TBitmapStrike`, and the FreeType includes leave this file.

A test should give the reader a multi-strike .fon and check that each strike reports its index, family, charset, cell height, and cell height minus internal leading. It should check that a non-FNT or missing file yields an empty result. On the cache side, it should register the same file twice and see no duplicate strikes. It should also check that a negative height picks the largest Cyrillic strike whose character height is at or below the request, or falls back to the smallest.